Legend rows currently run together. Text that is drawn down to the foot of its height touches the next item's text. When dividing lines are shown, the text also meets the lines. Each item's text needs a clear pixel row below it, and text needs clearance on both sides of any dividing line. This keeps the legend readable at every font size, with or without check boxes.

Today LegendItemHeight returns just the text height, raised to at least 17 when check boxes are shown, plus the vertical spacing, and never less than 1. Nothing in that accounts for a gap between rows. A font that inks its full cell height therefore puts one row's text directly against the next row's, and a dividing line drawn at the boundary lands on the text. The fix is to add a row gap inside the item height. The gap is one row normally and three with dividing lines, so there is one clear row on each side of the line. I also need a helper that gives the text's offset from the item's top: 0 without check boxes, 1 with them, and 2 when a line sits above.

I add the dividing-lines flag as a defaulted parameter so existing callers keep compiling. The drawing code still needs a look so it uses the new offset and passes the flag. The check-box minimum of 17 now absorbs the gap for small fonts. So 12 or 16 px with boxes stays at 17, while 17 px becomes 18. The clamp against negative spacing must still hold. The unit tests pin these exact values, and a raster test counts runs of ink down one column to confirm that blank rows separate the texts and the lines.